Open and save dialogs always start in the working folder unless the caller names one, so users keep navigating back to where they just were. The next dialog should open in the folder of the last chosen file, and a folder-only starting path should open that folder with no file name filled in.

Right now ShowFileDialog hands any non-empty InitialPath to selectFile. That is fine when the path names a file, but a bare folder, such as an InitialDir with no FileName, is treated as a name to preselect. It probably lands in the name field or opens the parent folder instead of entering the folder itself. The open/save wrapper is about to fall back to the folder of the last chosen file when InitialDir is empty, so folder-only paths will become the common case and this has to work properly. That wrapper also needs to record the folder after each successful choice.

I'll check QFileInfo(initial).isDir() and call setDirectory for folders, and keep selectFile for everything else. I won't always split the path into a folder and a name, because a save target that doesn't exist yet must still be preselected. isDir is false for a missing path, so that case keeps using selectFile as it does today. The same holds for a folder that no longer exists, which is acceptable. A relative path is probably resolved against the working folder. Tests should pin down three cases: an existing folder opens in that folder with an empty name, a full file path is still preselected, and a missing path behaves as before.